The relay control tool cannot run remote device maintenance yet: reading firmware versions, enabling the web interface, resetting, reading or writing network settings, or changing the device login. Operators need it from the command line. The device user name and password must never appear in the arguments, where other users could read them.

Today the Command struct holds the request JSON, the follow flag, waitSeconds and options such as help, json and dataDir. A maint verb needs more than that. The credentials must come from a file or from standard input, because anything placed on the command line shows up in the process list. So I add credentialsFile and newCredentialsFile, both read in main before the request is sent. I add settingsFile for the .dat file that net-read writes and net-write reads. File contents go into the request as hex. I keep the paths in the Command and do not put them in the JSON, since only the client touches those files.

Both sources, a file or up to two lines from stdin, need one parser. I declare ParseCredentials here, reading the first two lines of text and allowing either CR LF or LF. It returns false with a reason when the user name or the password is missing. Tests should check that a CR LF file gives a user without a trailing CR. They should check that a file with only one line fails with a reason. They should also cover the usage rules: --new-credentials is accepted only with the credentials action, and net-read and net-write require the file argument.